The codebase mixes QStringLiteral("...") with newer literal styles, so string constants look different from one file to the next. Every QString literal should use one consistent, modern Qt 6 form, for readability and easier review, without changing behaviour.

In the process-memory helper, statusKiB opens "/proc/self/status" and resetPeak opens "/proc/self/clear_refs", each through a QStringLiteral. Many other files wrap literals the same way: fonts, ini keys, MIME types, object names and test paths. Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It builds the same compile-time QString and is shorter, so I'll use it everywhere instead of keeping the macro or switching to QLatin1StringView. QLatin1StringView would change the argument type at some call sites. Byte-array literals such as the field names and the "5" written to clear_refs stay as they are.

Each translation unit needs a using-directive for Qt::StringLiterals after its includes. In this header-style file, with inline functions, that directive probably spreads into every includer. That's worth a look, or I could scope it inside the namespace. Behaviour should not change, so the existing tests and benchmarks should still pass unchanged. A grep for leftover QStringLiteral will confirm coverage.